The embedded font's per-glyph bounds are missing. Each glyph's outline should give the box it actually covers, so the font's bounds table holds real extents and not placeholders. A curve must count by the points it reaches, not by its control point.

Glyph today holds its contours and can draw them as SVG paths or write them as an SWF shape. Nothing works out how far a glyph reaches. The DefineFont2 builder is moving to per-glyph layout data, including a FontBoundsTable, so it needs each glyph's box in outline units with y upwards. I am adding a bounds() accessor on Glyph. It starts the box at each contour's start point and lets every ContourPart extend it. That keeps the segment geometry inside Line and Curve, and Glyph stays a plain loop.

For a curve, taking the control point would overstate the box, because the curve never reaches it. So I solve for the point where the derivative is zero, keep it only if t lies strictly between 0 and 1, and round outwards. A glyph with no contours, such as the space, gives an empty box, and the caller has to handle that case. The header comment also drops the 72-pixel wording. Tests should cover a bulging curve's extreme, a flat curve (zero denominator), and the empty glyph.